The web page passes the dither method to the converter as a number: 0 none, 1 Floyd-Steinberg, 2 Atkinson-Boyle, 3 ordered. The converter turns that number into its method by casting it straight to the enum. That only works while the enum declares those methods in exactly the same order. The mapping from page number to method should be stated explicitly, so that reordering or extending the enum cannot quietly change which dither the page gets. Out-of-range numbers should still fall back to no dithering.

Today hx_convert clamps method to the range 0 through 3, sending anything outside it to 0. It then static_casts the result to DitherMethod. That silently ties the page's numbering to the enumerator order of DitherMethod. The comment above hx_convert documents the page numbering, but nothing enforces that the enum matches it. If someone inserts or reorders an enumerator, the page would request one algorithm and get another, and nothing would fail to compile.

I want a small helper in the anonymous namespace, pageDitherMethod, that switches on the page number. It returns the named enumerators floydSteinberg, atkinsonBoyle, ordered, and none by default. Keeping the clamp-and-cast with a static_assert on enumerator values would also work, but an explicit switch makes the mapping readable in one place. It also decouples the two numberings entirely. Negative numbers and numbers above 3 must still map to none, as the clamp did. The comment on hx_convert should point at the helper rather than repeat the table. A test should check that each of 0 to 3 yields the expected enumerator, and that -1 and 4 yield none. If other callers cast ints to DitherMethod the same way, they probably deserve a look too.